The test file for the radio state does not match the project's formatter output in two places. One is the spacing inside the table of named keys in the key-pressing helper. The other is the alignment of a trailing comment in a test's case struct. Formatting checks should pass on it, so it should be brought into line with no change in behaviour.

The press helper in RadioStateTest builds a static map from characters to key codes. Its first row has one space after the '>' entry where the other entries are aligned with two. Separately, in AnEntryOnAnotherBandLeavesTheOldBandItsMode, the Case struct has a comment on the band member that sits right after its field. The comments on mode and radioMode are aligned in a column. The formatter wants the band comment pushed out to that same column, and it wants the map entries padded to line up across the two rows.

Other files are being tidied in the same pass. There, two trailing comments move above their lines and an over-long fputs call is rewrapped. So this is purely whitespace. The keys, codes and struct fields stay the same, which means there is no behaviour for a test to pin down. The existing tests only need to keep passing, and re-running the formatter on the file should produce no further changes.